The scrambler tests keep their own copy of the known outputs: the sample text, the per-key hex results for EncodeDecode, Encode2 and Decode2, and the CRC-32s over a longer noise buffer. The peer programs on the other end of the wire need to agree with exactly these values, but a separate copy on each side can drift, and a mistake made the same way on both sides would go unnoticed. The known answers should live in one place that both this code's tests and the peers' tests check against, with no loss of the cases covered today.

Right now TEST(Scramblers, KnownOutputs) defines a local Case struct with a name, a TScrambleProc function pointer, a key, a base and a hex string. It runs twelve cases over kSample, a string constant in the anonymous namespace. KnownOutputsOfLongerBuffers has its own Case struct with a key, a base and two CRCs. It builds its noise buffer with LcgBytes(1000, 5) and compares the CRC-32 of the EncodeDecode and Encode2 outputs. All of these values are said to have been worked out independently of the code, which is why they are worth sharing. The peer side has to produce the same bytes, and its tests deserve the same table rather than a hand-copied one.

The Pack tests are getting the same treatment, so I am adding a shared known-answers header in common, next to CodecSamples.h. It gathers the codec agreements in one place. The catch for the scramblers is that a shared table cannot hold TScrambleProc pointers, because the peers have their own functions. So the table names the scrambler with an enum, known_answers::Scrambler, whose values are Symmetric, TwoPass and TwoPassInverse. Each test then maps that enum onto its own functions. Here procOf maps Symmetric to EncodeDecode, TwoPass to Encode2 and TwoPassInverse to Decode2. For the same reason I am renaming the CRC fields from encodeDecodeCrc and encode2Crc to symmetricCrc and twoPassCrc. Names tied to this side's functions would read oddly in a peer's test.

I considered a lighter option: keep the tables here and expose them through some test-only accessor. That still leaves the values owned by one side's test file. Putting them behind inline functions returning static vectors in a header keeps them a single definition with no extra translation unit. It also lets the larger inputs be built from LcgBytes and XmlText when first used.

In procOf I write the switch over all three enumerators with TwoPassInverse breaking out to a final return of Decode2. That way every path returns and the compiler is satisfied without a default label. A default label would hide a new enumerator that needs a mapping. The sample Bytes are now built from the begin and end of known_answers::kScrambleSample, and the noise comes from known_answers::ScrambleNoise(). That function should build the same 1000 LCG bytes with seed 5, or the CRCs will not match. I need to check the header for that, since the CRCs were computed over exactly that buffer. The case with a 300-character key and base 77 matters too. It exercises the cut to 255, so it must come across intact. The existing SCOPED_TRACE on key length still works because the key is still a std::string.

The kSample constant goes away from this file, and so do both local Case structs. The Apply helper and the ScrambleKey tests above stay as they are. The Pack test file drops its own StreamOf and its tables in favour of the shared ones. Any peer tests that carry copies of these values should probably be switched over too. That is the point of the move, so they still need a look.

As for testing, the tests themselves are the check. After the move, every case that was checked before should still be checked with the same key, base and expected hex or CRC, and everything should still pass. If a value was mistyped in the move, the failure should name the case through SCOPED_TRACE. I will also confirm the counts match: twelve scrambled samples and five noise CRC rows, each checked against both EncodeDecode and Encode2.